The message-box helper source in the `platform` namespace doesn't follow the project's formatting conventions. The trailing comment on the `g_recorder` declaration has two spaces before `//` where one is wanted, and the `MessageBoxRecorder` destructor is squeezed onto one line. Bring the file in line so the formatter check passes and future diffs stay clean.

The file keeps a file-local pointer, `g_recorder`, which is null in the real program and is set by a `MessageBoxRecorder` when a test installs one. The constructor saves the previous pointer in `m_previous`, and the destructor restores it. That behaviour is correct. The only problems are style. One is the double space before the trailing comment on the `g_recorder` declaration. The other is the destructor written as a single-line body. Both differ from what the formatter probably produces, likely because the file predates the style settings or was edited by hand.

I will change whitespace only. The comment gets one space, and the destructor body goes on its own line, with `g_recorder = m_previous` left exactly as it is. Nothing about the save and restore order changes, so no tests need updating. The existing recorder tests should keep passing, and the formatter check should report the file as clean.